"Upload firmware" only works when the build carries a firmware image, so a build without one cannot upgrade an appliance at all. It should ask for a firmware file instead, remember the last one picked, and refuse an empty or too-long file before looking for the appliance, using the same messages as orvikctl. Starting with --firmware FILE should upload that file without asking. Also, with several appliances attached, the window cannot say which one it talks to. It should ask once, show the chosen one in its caption, and keep using it until it is unplugged.

Right now every button goes straight to `*services_.device`. Button3Click wraps `UploadFirmwareSession` in `runWrite` and passes it the device and `*services_.firmware`. Button4Click and Button5Click hand the same device to `ReadConfigSession` and `WriteConfigSession`. This causes two problems. Firmware can only come from the carried resource, and when several appliances are attached the window has no way to say which one it means. orvikctl already handles both cases: it checks `--image` before it looks for the device, and it picks an appliance with `--device`. So the window is the part that lags behind.

For firmware, I want the file handled before anything touches the appliance. Checking first keeps the failure messages the same as orvikctl's ("Firmware file is empty.", "Firmware file too long.") and avoids a device search that would be wasted. A file is needed when `services_.firmwareFile` is set or when `find(kFirmwareResourceId)` comes back empty. I'll put the file handling in a helper that returns a `FirmwareBytes` source. It will either use the path given on the command line or ask the dialogs for a file, starting in `configStartFolder(programFolder)` and suggesting the last file chosen. The answer is remembered even when the file then fails its check, because the user will probably want to fix that same file and try again. A cancelled dialog returns nothing and ends quietly. The command line needs a `--firmware FILE` option that flows into the services.

For the appliance, I'd rather not make each session choose for itself. I'll wrap all three buttons in one `runOnAppliance`. It decides on the appliance once, then passes a `ChosenAppliance` view of the device to the session, so the sessions keep taking a plain `HidTransport&`. The deciding step lists the attached appliances. If exactly one is attached, it uses that one without asking. If the remembered one is still present, it keeps it. Otherwise it asks, showing "serial (path)" entries. A cancel stops the operation. The caption gets " — serial" appended while a choice is held, and goes back to the plain caption once the chosen appliance disappears and only one is left. The exact details of that step still need care once I write it.

Edge cases to cover: cancelling the file dialog; an empty file; a file of 245761 bytes, which must be refused; a good 33-byte file, which should reach the appliance padded to 64 bytes; and `--firmware` with a 65-byte file, which should write three pages without showing any dialog. On the appliance side: cancelling the first question must leave the caption alone and write nothing; answering index 1 should send 192 config pages to B2; a second write should not ask again; and removing B2 should fall back to A1 with the caption restored.

The tests should check exactly which dialog calls happen for each case, including the remembered last file in each prompt, and that only the good image gets uploaded. For the appliance choice, they should check the question asked, the caption, and the `WriteConfigPage` request counts on each emulated appliance after every step.